The PCX encoder check accepts 8-bit palette or gray images 65536 pixels wide. Such a row is 65536 bytes, which does not fit the line length field of the PCX header, so the file written would be wrong. Those images should be refused, while 1-bit bitonal images keep their current limit.

canEncodePcx passes any size that sized(width, height, 65536) allows. It then checks only the model: 8-bit palette or gray, or 1-bit bitonal. Since sized takes 65536 as its bound, a width of 65536 probably gets through. For 8-bit models each pixel is one byte, so a full row is 65536 bytes. That is one more than a 16-bit line length can hold. A bitonal row of the same width packs into an eighth of that, so it fits.

I keep the shared sized bound as it is, because lowering it would also shrink the bitonal case for no reason. Instead I add width < 65536 to the 8-bit branch only, and a short comment giving the header as the reason. Height is untouched. A test should show that an 8-bit gray or palette model at width 65536 is rejected, that width 65535 is still accepted, and that a bitonal model at width 65536 still passes.